When the cookie jar is full and a new cookie arrives, the jar drops whichever cookie a request would list last, and among equals it drops the newest. Usually that is the cookie that was just stored. A fresh session cookie, such as the one a login sets, is therefore thrown away at once and never reaches the next request, so the login silently fails.

A full jar should still discard expired cookies first. After that it should give up its oldest cookie, so that whatever was just set survives. The tests should also pin down that a cookie is already gone at the exact moment it expires.

Today `CookieJar::store` inserts the cookie, returns if the jar is within `kMaxCookies`, calls `dropExpired(now)`, and checks again. If the jar is still over the limit, it walks the cookies and erases the one that is `listedBefore` no other: the one a request would list last. The comment says this is, among equals, the newest, "which may be the one just stored." The old test even presents that as a feature, on the idea that a flood of cookies cannot push out earlier ones. For a client whose job is to carry a freshly issued session to the very next request, that gets it backwards. Once the jar is full, every new session cookie on a path no more specific than the others is discarded as it arrives.

I want the eviction step to remove the cookie with the smallest `created` time, and I can get it with `std::min_element` on `created`. I don't want to keep `listedBefore` as the eviction criterion and just flip it to take the first-listed cookie. That would drop the longest-path cookie, which is often the most relevant one, not the stalest, so age is the clearer rule. `dropExpired` stays as the first step, so expired cookies still go before live ones. `listedBefore` still decides header order; only eviction stops using it. If two cookies share the same `created` time, `min_element` takes the first in container order. That is deterministic, but it is not tied to listing. I should also check how a replaced cookie's `created` is kept when the same name is stored again, because that decides whether an updated session counts as old.

The tests need reworking. The old single test mixed two claims, so I'll split it. The first keeps the expired-first scenario: a session cookie, an `old` cookie with `Max-Age=10`, and enough others to reach 200. At 300s, storing `a=1` must evict the expired one, and the header must still start with `session=1; n2=v;` and end with `n199=v; a=1`. I'll store `old` a second after `session` so every cookie has a distinct creation time. That way the outcome cannot hinge on a tie if the expired cookie were not dropped first.

The second test fills the jar with `n0`…`n199`, each a second apart. It then stores `fresh=1` with no attributes, standing in for a login cookie on the default path. The jar must stay at 200, and the header must start with `n1=v; n2=v; `, which shows `n0` went. It must end with `n198=v; n199=v; fresh=1`, which shows the new cookie survived and is listed last among equal paths by creation.

Separately, I'll add a case to the table-driven expiry test. A cookie with `Max-Age=60` must be absent at exactly 60s, alongside the existing cases at 59s (present) and 61s (absent). That fixes the boundary as "expired at its expiry instant." If the current comparison in the expiry check treats that instant as still valid, it will need adjusting too.